The check that reads a freshly written workbook back before it replaces anything can only be used inside the saving code, so nothing else (tests, or other writers) can confirm that a saved .xlsx is a complete archive of whole XML parts. It should be reachable from outside under a name that says what it checks.

Right now IsWholeWorkbook sits inside the anonymous namespace along with its helpers, IsWholePart, NewFileMode and the rest. It opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, checks every part, and returns false if anything is cut. SaveXlsxFile calls it on temp.path after workbook_close, and throws WorkbookError with the disk-full message when the check fails. Because the function has internal linkage, a test cannot call it directly, and it cannot check files written elsewhere either. I'll close the anonymous namespace just before the function and reopen it just after, so IsWholePart and NewFileMode stay file-local. I'll also rename it to IsWholeXlsxFile, because it checks a file on disk, not a workbook object. The call in SaveXlsxFile changes to match.

It also needs a declaration in the matching header, which still needs a look. Tests should pin down three cases: a normally saved file passes, a truncated copy fails, and a path that isn't a zip fails because zip_open returns null.